When calculate_rows is fed from a DataFrame, each chunk's columns are read as generic Python sequences. Every cell is fetched by indexing, so a Python object is made for each value even though pandas already holds float64, int64 and bool data in flat arrays. On wide or long frames this per-cell overhead probably dominates the cost of a chunk. Numeric and boolean array columns should be readable directly, with a NaN taken as Empty and datetime day serials still treated as dates. Lists and other sequences must keep working, and an array that cannot be used should fail with a clear message.

Today `RowCalculator::Run` wraps each entry of `data` as a `py::sequence`, checks its length against `rows`, and then, row by row, calls `m_table.Add(columns[c][r], absent, isDate[c])`. Each `columns[c][r]` goes through the sequence protocol and produces a new Python object. `Table::Add` then inspects that object. For a date column holding a float, it stores a `VT_DATE` cell directly. Otherwise it falls through to the general path. For a numpy array every cell therefore becomes a numpy scalar that is created, examined and thrown away. That is the cost I want to remove, since the package already turns datetime64 columns into float day serials and most frame columns are float64, int64 or bool.

The approach is to read any object that exposes the buffer protocol straight from its memory. I'll introduce a small per-column wrapper that decides once, in `Of`, whether the column is a plain sequence or an array. For an array it keeps the `py::buffer_info`. Per-cell work is then one pointer offset using `strides[0]`, so sliced or otherwise non-contiguous one-dimensional views still work, plus one typed read. Lists and tuples are excluded from the buffer path explicitly. Other sequences go through `PySequence_Fast`, which gives borrowed `GET_ITEM` access instead of `__getitem__` calls. I prefer this to keeping `py::sequence` and special-casing numpy scalars inside `Add`, because that would still create an object per cell.

The format check needs care. Numpy may report `d`, `<d`, `=q` or `@q`. I strip `@` and `=`, and I strip `<` only when `std::endian::native` is little, so big-endian data is not misread. For int64 I accept both `l` and `q`, since which letter means 8 bytes depends on the platform, and I require an `itemsize` of 8. For bool I require `?` with an itemsize of 1. Anything else raises TypeError: another dtype, more than one dimension, or the wrong length. The message includes the format, dimension count and size, so a caller can see what was passed. Note that a buffer-capable object with another format, such as bytes, now gets this error instead of being read as a sequence.

For the cells themselves, a NaN in a float64 array becomes an Empty cell but is still marked `kPresent`. Only the `absent` sentinel yields `kAbsent`, and arrays never carry it. An int64 that fits between `INT_MIN` and `INT_MAX` becomes an int cell, and anything wider becomes a double rather than being truncated. `dates` now only marks a column as a date column if it is a Real array. An index out of range, or one pointing at a column that is not a float64 array, is ignored, as the old bounds check did for range. Since the day-serial case is now handled by the array path, the `asDate` parameter on `Add` goes away.

Other work: the Python side that builds the chunks, probably `calquor._rows`, needs a look so that it passes arrays from a DataFrame instead of converting them to lists. The `run` docstring should describe the accepted column types, and I need `<bit>` for `std::endian`.

Tests should pin down the following. A float64 array with a NaN gives Empty. An int64 value beyond the int range comes back as a double. A bool array gives booleans. A date column given as day serials yields dates. A strided slice reads the right rows. A float32 or two-dimensional array raises TypeError with the format in the message. A wrong-length array is rejected. Plain lists containing the absent sentinel still behave as before.